The app can find the next or previous line matching a pattern or a level, but it cannot say how many lines in a range match. Users want a `count_lines` command that takes a pattern, a start and an end, and a scope (the stored view or the whole file). It should answer with the number of matching lines, so a UI can show hit counts without stepping through every match.

Today find_line and find_level read their arguments and compile the pattern first. Then they take the file slot's shared lock, build the list for the asked scope and run one search from line_search.hpp, returning an index or null. I'll add a counting command with the same shape. It reads pattern_args, u64 start and end, and scope_arg. It rejects start after end with "invalid argument `start`: after `end`" before compiling, and it returns the compile error text on a bad pattern. If no file is open it fails with "no file open". An end past the list size goes through check_position so the message matches the other commands. start equal to end is allowed and counts nothing. The work goes into a new count_lines in the search layer, which tallies matches over [start, end) stretch by stretch, for both a raw file and a view.

The command also needs an entry in the dispatch table and in the read-only set, since it only reads state. Tests should pin down view versus file scope, a shifted start, the empty range giving 0, end past the list and start after end.